Three helper functions in the tone-analysis source, compareWithReference, bandsOf and decibelsOf, are only used inside that file, yet each has external linkage and no declaration in any header. They leak as global symbols into every binary that links the file. They should be private to their file, with behaviour unchanged.

Right now compareWithReference, bandsOf and decibelsOf are plain free functions at file scope. Nothing declares them elsewhere, so they exist only for this file's own use. Still, the linker exports them. A same-named helper in another translation unit of the same target, such as a generic decibelsOf, would then clash or silently resolve to the wrong one. Compilers that warn about missing declarations flag them too. I want them to have internal linkage. Their bodies, signatures and results stay exactly as they are.

Marking each one static is the smallest change. An anonymous namespace would also work, but I would have to decide whether the file's local types, ToneComparison and CompressorView, go inside it too. That is a wider edit than this needs. Before I do it, I still need to check that no other file declares any of these functions extern and calls it, because that would break the link. The test is a clean build of every target that compiles this file, with missing-declaration warnings on and no new link errors. The analysis output should be unchanged.